Randomization series for the Moran's I spatial autocorrelation run, like the association run, are evaluated entirely inside one process, whatever threads it uses. Large numbers of replicates should be shareable across several cooperating processes. The summaries written by the first process must be identical to a single-process run, and the generator must end in the same state for the next series.

Today run_moran_series builds one WorkerState per thread and hands everything to run_series. That draws and evaluates all n_rep replicates locally, then summarises the replicates cube into series.stats. run_series is gaining a ProcessGroup: it gets this process's share of replicate indices, still draws every permutation in order so the generator stays in step, and evaluates only its own range. The group then gathers all values, and only the first process summarises. Because of this, run_series now takes replicates as a non-const cube that the gather fills in.

My part here is to thread a ProcessGroup& through run_moran_series to run_series, the same way run_association_series does. The evaluate lambda already writes into slice r by the index it receives. run_series passes it the global index, so the Moran code needs nothing beyond the signature. Every caller of run_moran_series must now supply the group, probably from the session. A test should check that with several processes the first one's stats match a one-process run and the permutation left in work is the same.